In the journal voucher form, a left click on a pick-column cell in the lines grid opens that column's picker, as the cell's button would. Today the form decides this by watching raw mouse releases on the grid and by fixed pixel margins at the grid's edges. Clicks should be handled the same way the form's other line actions are, with the Amount column still behaving as a normal edit cell.

Right now buildLines installs the form as an event filter on the lines grid's viewport, and eventFilter catches every MouseButtonRelease there. When the release is a left click on a valid cell outside ColAmount, and its x position in grid coordinates lies above 12 and below the grid width minus 21, the filter sets the current index, calls pickInLine(cell.column(), 0) and swallows the event. Everything else falls through to core::DocumentEditor::eventFilter. Those hard-coded margins only guess where the scrollbar and resize edges are. The filter also sits outside the hooks the form already overrides for the lines grid, such as lineDoubleClick, lineKeyTyped and lineDeleteKey.

I want to express this as a click override beside those hooks, taking the clicked cell. It returns false for ColAmount so the normal behaviour still applies there. For any other column it sets the current index, calls pickInLine with key 0 and returns true. The filter installation, the eventFilter override and its header declaration, and the QMouseEvent include all go. I still need to check that the base editor raises this hook only for left clicks on valid data cells, and not for clicks on scrollbars or headers, because the pixel checks no longer cover that. A test should confirm that clicking a pick column opens its picker with that cell current, that clicking Amount does not, and that scrolling the grid opens nothing.